The batch command can write hole tables, reports, times, AQM and IREDES files, but it cannot give out the timing contours or the first-movement arrows the window draws. Asking for contours is refused as an unknown option. I want the command line to write both, one line per contour segment and one per arrow, as plain numbers. I also want to set the contour interval and the arrow length the way the panel sliders do, and to have values outside the sliders' ranges refused. Scripts and tests could then check or reuse this geometry without opening the window.

Right now runBatch parses options against kOptions, builds an AppState, loads the input files, and runs recalculateContours. Then outputText turns each requested output into text. So the contour geometry is already computed in batch mode; it goes into state.contourLinesArray and state.directionArrows and nothing ever writes it. Any option outside kOptions throws "unknown option: …", and that is the message `--contours` gets today. The existing error test uses exactly that case, so it has to move to a name that really is unknown, such as `--slope`.

I am adding two outputs, `--contours` and `--arrows`, as OptionKind::Output entries, so the generic parser handles "needs a value", "-" for stdout and duplicate detection. I am also adding two Value options, `--interval` and `--first-movement`. They feed state.intervalAmount and state.firstMovementSize. The settings have to be applied before loadFile and recalculateContours run, because the contour pass reads them. I could instead recompute after loading, but setting state first is simpler and matches how the window probably holds the slider values before any redraw.

For the output format I want it to stay plain and parseable. A contour line is level,x1,y1,x2,y2 and an arrow line is x1,y1,x2,y2. Contours are written level by level, in the order the segments were made. The level is the array index times intervalAmount, so index 0 gives level 0, presumably empty when no time sits at zero crossing. I format every number with the existing appendNumberText. That way values come out with the same shortest round-trip text as the other writers, for example 3.3333333333333335, and not with iostream formatting. A small helper taking an initializer_list keeps both writers to one line each.

Validation is where the edge cases are. I parse with std::from_chars into a double and require it to consume the whole string. That rejects "", "100ms" and "abc" while accepting "1e3". I also reject non-finite results, because from_chars accepts "nan" and "inf". The interval must be whole and within 5 to 1000; the whole-number check compares against floor, so 12.5 fails. The first-movement length accepts any real value from 1 to 5. Negative values fall outside both ranges. The error messages name the option, its range and the offending text, so a bad run fails on one line before anything is written. The usage text needs the four new options described as well.

Tests should pin down the actual geometry on a tiny case. I'll use three holes at (0,0), (10,0) and (0,10) firing at 0, 100 and 0. With a 25 ms interval I expect one segment each at 25, 50, 75 and 100. With the default interval I expect only the 100 line. The arrow should run from the centroid, and its length should change with `--first-movement 3.4`. Two holes 20 m apart give no triangle, so both outputs are empty with a zero status. The `--interval=50` form and writing to files should be covered too.

Finally, the boundary table. The tests should accept 5, 1000 and 1e3, and refuse 4, 1005, 12.5, text, empty, nan and negatives, with the same kind of table for the arrow length. They should also check that a repeated `--interval` is refused as given more than once, and that `--contours` without a path reports that it needs a value.